When a MusicBrainz lookup fails, the message is often wrong or unreadable. A server error (HTTP 500) is reported as "Couldn't reach MusicBrainz", which sends people to check a connection that works. Other failures paste the HTTP client's raw text after a colon. Each failure should read as one plain sentence that says what actually happened: server trouble, a missing entry, rate limiting, or a specific network cause. These messages should use the same curly apostrophes as the rest of the app's error texts.

Today the disc lookup, the release lookup and the album refetch all build their network-error text the same way. They take "Couldn't reach MusicBrainz: " and append `underlying()->message()`. Whatever the client says then gets glued on, whether or not anything was actually unreachable, so a 500 reads as a connectivity problem. I want one function in ServiceReach that takes a service name and the `HTTPError` and switches on its kind. A server error reads as "had a problem (HTTP n)". Not-found and rate-limited each get their own sentence. A network failure asks `ErrorWords::networkCause` to describe the reply code, and it uses `cannotReach` to choose between "Couldn't reach" and "The request … failed". I end the switch by passing the text, with its trailing period chopped, through `ErrorWords::sentence`, so the punctuation probably matches the app's other error wording. I don't expand each caller's own switch, because a shared helper keeps the three callers from drifting apart.

Each caller now falls back to `musicBrainzUnreachableMessage()` when there is no underlying error. That message and the other MusicBrainz strings switch to typographic apostrophes. The CD-rip controller test should now expect "MusicBrainz had a problem (HTTP 500)." Other tests should pin down that every network cause gives a distinct sentence in feed, download and lookup messages alike.